Parameter displays sometimes read "-0.00" or "-0" when a value is negative zero, or a tiny negative that rounds away, such as a gain a hair below unity or a percent just under zero. Such a value should read exactly as zero reads, with no stray minus sign.

Today every formatter hands the raw double straight to CoreFormatToBuffer with "%.2f" or "%.0f". printf keeps the sign of -0.0, and it keeps the sign of something like -0.004, so the display shows "-0.00". The fix belongs in one shared helper in this file that returns +0.0 when the value would print as only zeros. I could compare against half a unit in the last place, but that threshold disagrees with printf at the boundary. A value of -0.005 at two decimals is the case I don't trust. So the helper formats with "%.*f" and checks whether any nonzero digit appears. That matches the caller's text by construction. Values with magnitude of 1 or more can never print as zero, and NaN and the infinities are left alone because !(fabs < 1) is true for them. I clamp the decimals to 0..40 so the 64-byte buffer stays large enough.

The call sites need wrapping too: CParamDisplay, the time and sensitivity hooks, and the percent, gain and signed-percent formatters. The percent formatter also needs a negative share that shows as zero to fall through to the positive branch. The test should pin -0.0, values around the rounding boundary at 0, 1, 2 and 9 decimals and exactly on it at 0 and 2, the sign of each result, NaN and -HUGE_VAL.